The demo end-to-end test makes its scratch folder by hand with a fixed /tmp pattern and a POSIX-only call, keeps its own private file-reading helper, and deletes the folder only when the test body reaches its last line. It should use the shared test support for scratch folders and file reading, so cleanup always happens and the code is not duplicated across tests.

Right now the test fills a char array with "/tmp/k400-demo-e2e-XXXXXX", passes it to ::mkdtemp, and never checks for a null result. It calls std::filesystem::remove_all at the very end. If anything leaves the body early, such as a fatal assertion or an exception from RunProcess, the folder stays on disk. The /tmp path and mkdtemp also tie the test to POSIX. The local ReadFile, along with the fstream and sstream includes it needs, is probably the same helper other tests want too, so it belongs in the shared support header.

I'm moving the folder's lifetime into an RAII TempFolder from support/TestFiles.h, built from the "k400-demo-e2e" prefix. Its destructor removes the folder on every exit path, so the explicit remove_all goes away. It needs a string() accessor, because the --output-dir argument still reads folder.string(). The reads of the generated output should go through the shared file helper, and I still need to check that it reads in binary mode like the old one. The assertions on "Stored configuration: valid", "Application layer: DeviceNet" and "Node ID: 5" stay as they are. The GUI tests are getting the same treatment in parallel, with BuildEdsFor and CompareGrid moving into their shared header. The test should pass as before and leave no folder behind.